The OwnConnection test that checks a child process's connection is flaky. Parent and child signal each other through one shared pipe, so the child can read back its own "connected" byte and exit early. The parent can then block for good, or look at the connection only after the child has gone. The test should reliably hold the child, with its socket open, until the parent has checked it, and it should never hang.

Right now the test makes one pipe, `ready`, and uses it in both directions. After connecting, the child writes a byte to `ready[1]` and then reads from `ready[0]` to wait until the parent has looked. That read can take the child's own byte before the parent's `read(ready[0])` does. If it does, the child calls `_exit(0)` right away. The parent then waits on a pipe that it still holds the write end of itself, so it never sees end-of-file and the test hangs. When it doesn't hang, the parent may check `connectionFromThisProcess` against a peer that has already exited, which no longer tests what the comment claims. The child also ignores the result of its `read`, which the compiler may warn about.

I'm giving each direction its own pipe. `connected` carries the child's "connected" byte to the parent, and `looked` carries the parent's "done looking" byte back. Neither side can then consume its own signal. I'm also checking the child's `read` result, and on failure the child exits with 1, the same way the write check already does. The cleanup loop has to close all four pipe ends in place of the old two. With this, the test pins down that while the child is still alive and holding its socket, the accepted `fromChild` is reported as not from this process. The later checks on the closed `fromOwn` and on -1 stay as they are.